The thread pool and the row wavefront wait badly on short gaps. Today a pool worker goes straight to sleep on a condition variable between jobs, and the caller sleeps until the last worker finishes. The encoder hands out several short jobs per picture, so most of that time goes to waking threads. The row wavefront also polls a fixed number of times rather than for a set time, so how long it waits depends on the machine. Waits should stay short and cheap when each thread has its own processor. Polling must not steal processors when threads outnumber them.

Today `quill_pool::run` publishes a job under `lock_`, notifies, runs index 0 itself, and then sleeps on `done_` until `running_` reaches zero. Each worker in `loop` sleeps on `start_` until `generation_` changes, runs the job, and then takes the lock again just to decrement `running_`. So every job costs a wake-up on each side, and every worker takes the mutex twice. With several short jobs per picture and short gaps between pictures, the wake-ups cost more than the waits themselves. `quill_rows::wait_above` polls with `relax()` for `polls_` iterations. Callers set that to `1 << 12`, which is a spin count whose length in time depends on the processor.

My plan is to poll for a time rather than a count. I'll add one helper, `poll_for(us, ready)`. It checks `ready` once, returns false straight away when `us <= 0`, and otherwise spins in batches of 16 `relax()` calls, reading `steady_clock` only between batches so the clock is not read on every spin. I'll move `relax` above the pool code so both the pool and the rows can use it. `wait_above` then calls `poll_for(poll_us_, ...)` and keeps the last value it saw, because the slack logic after the poll still uses `seen`. `set_polls` becomes `set_poll_time`. The slice coder and the filter search both have to move to it, and the slice coder has to set it after `pool.start`, because the poll time depends on the pool.

To spin without the lock, the pool's shared state has to become atomic: `generation_`, `running_` and `quit_`. `run` still writes `job_` under the lock. It stores `running_` relaxed and bumps `generation_` with release, so a worker that sees the new generation through an acquire load also sees `job_` and `running_`. A worker still takes the lock to read `job_` after its poll, so the condition-variable path stays correct even when polling gives up. On the finishing side, `fetch_sub` with acq_rel replaces the locked decrement. Only the thread that takes the count from 1 to 0 takes the lock, and it does so before `notify_one`. Taking the lock closes the lost-wakeup window against the caller, which checks the predicate under the same mutex.

Polling only pays when no thread has to give up a processor for it. I'll split the affinity query out of `quill_thread_count` into `quill_processors()`. `start` then sets `polls_ = count <= quill_processors()`. When that is false, neither the worker nor the caller polls at all, and the rows get a short 50 µs poll instead of 1000 µs, through `quill_row_poll_us`. I set `polls_` before the threads are created, so the workers see it without a race. The 200 µs pool poll is a guess meant to cover the gap between pictures. After it runs out, the old sleeping paths take over unchanged.

Some edge cases. `quit_` is now atomic, and the poll loop also stops when it sees it, so shutdown isn't held back by up to 200 µs. The destructor presumably still sets it under the lock and notifies; I need to check that it does. A single-thread pool has `threads_` empty, so `running_` starts at zero and the caller's poll returns at once. A worker that misses a whole generation is no worse off than before, since it compares against `seen`.

Tests should check that `run` still calls the job exactly once per index over many back-to-back runs, both with fewer threads than processors and with more. They should check that the destructor returns promptly while workers are polling. `quill_thread_count` should still give the same results as before, and `poll_for` with zero microseconds should check `ready` once and then return.